The date and time helpers still carry Delphi-style names: a `TDateTime` alias for the day-serial double and PascalCase free functions such as `TryEncodeDate`, `DecodeTime`, `DayOfWeek` and `ParseDateTime`. The zone code follows the same pattern with `TTimeZoneInformation`, `TSystemTime` and `w`-prefixed fields. None of this matches the rest of the C++/Qt codebase, which uses camelCase functions and plain type names. The whole date/time layer and its callers should follow the project's naming conventions. Behaviour must not change: the same encoding, parsing, rounding and display output.

Right now the header declares `using TDateTime = double`, which counts days since 30 December 1899 with the time of day as the fraction. It also declares PascalCase functions: `IsLeapYear`, `DaysInMonth`, `TryEncodeDate`, `TryEncodeTime`, `DecodeDate`, `DecodeTime`, `DayOfWeek`, `DateTimeToMilliseconds`, `CompareDateTime`, `ShiftMinutes`, two overloads of `ParseDateTime` and `DateTimeToDisplayText`. The names come from a Pascal idiom. They work, but they clash with the camelCase used elsewhere. The `T` prefix also tells a reader nothing about what the value is. I want a name that says what it is, a serial day number, so I'll call it `SerialDate`. Every function gets a lowercase first letter. Signatures, comments and the constants like `MSecsPerDay` stay as they are.

This is a pure rename, so every translation unit that uses these names must change together. The implementation file's internal helpers (`DaysFromCivil`, `ReadDecimal`, `ParseFields`, `WholeDays`, `TimeFormatWithoutZone`) get renamed too. In the zone code, `TTimeZoneInformation` becomes `ZoneRule` and `TSystemTime` becomes `ZoneTransition`. That struct's `wHour`, `wMonth`, `wDay` and `wDayOfWeek` fields lose their Hungarian prefix. I'll still grep the rest of the project for stragglers. Any leftover caller breaks the build loudly, which makes this safer than it sounds.

One subtlety shows up in the test. The test class has its own member slot named `parseDateTime`. Inside that member, an unqualified call to the new free function would resolve to the member. So the test has to call `::parseDateTime` explicitly. The test's local helpers `ValueOf` and `Ms` also become `valueOf` and `ms` to match. The existing tests already pin the behaviour: the EXIF, ISO and non-ASCII-separator parse rows, the boundary dates, and the rejection cases that give 0. If they pass unchanged apart from the names, the rename preserved semantics. No new test logic is needed.